The re-print tool has to show a committed day's sheets again. Today it has no window of its own. The only frame is the main program's, titled "ZUV GYM", which always builds the four side panels with their step labels, screen numbers and both "ZUV to Palm" and "Palm to ZUV" on the toolbar. For the re-print tool we want the same window class, but titled "Re-Output Directions". It should have no side panels and only "Print" and "ZUV to Palm" on the toolbar. The sheet-kind label should show in small red type at the toolbar's end, so the user can see which sheet is being re-output.

Right now the frmParent constructor always sets the title to "ZUV GYM", paints the work area black, adds the toolbar and builds the panels Frame1 onward along the left edge. buildToolbar makes one QToolButton for each entry in its caption table, including PalmToZuv, and then the hidden txtScreen_ and txtDirection_ boxes. When a screen loads, applyLoadProtocol sets the screen number, shows panels and paints step labels from the ScreenProtocol. applyUnloadProtocol paints labels white again. All of that assumes the panels exist, so the re-print tool cannot simply reuse the frame as it stands.

I will give the constructor a second argument, a FrameKind that defaults to Day, and store it in kind_. Existing callers then keep their current behaviour without any edits. I could have written a separate subclass or a new window for the re-print tool. But the sheet screens talk to the frame through its toolbar, its enable calls and setSheetKind. Keeping one class means the gym sheet code works unchanged whichever host loaded it. I will move the panel building out into its own buildPanels, so the Reprint path can stop right after the title and toolbar and leave it uncalled.

In buildToolbar, the Reprint kind skips the PalmToZuv entry. Its numbered index then never appears as a Toolbar1Button. Any code that looks buttons up by that index probably handles a missing one already, but setToolbarButtonEnabled still needs a look to confirm it copes when asked for PalmToZuv. I will also add an expanding spacer and a visible Label1 in MS Sans Serif 8.25 bold, painted red, so the sheet kind sits at the toolbar's right edge. In the Day frame that label is hidden and belongs to a panel. Here it has to be created on the toolbar. label1_ must exist before any setSheetKind call.

The protocol handling needs care. On load, a Reprint frame must not touch panels, step labels or the screen number, because none of them exist. It should only enable the protocol's buttons and, when sheetKind is not empty, set the sheet kind. If a protocol enables PalmToZuv, the enable call meets a button that is absent. On unload, the Reprint frame should just return, because there are no step labels to repaint. The null-protocol early return stays as it is.

Elsewhere, the header comment and declarations need updating, and the folder chooser is being generalised so the tool can use it outside a RunState. A test should open the re-print tool on a committed day. It should check that the title is "Re-Output Directions", that no Frame panels exist, and that only "Print" and "ZUV to Palm" toolbar buttons are present. It should also check that Label1 shows the sheet kind in red once a sheet loads. Printing to PDF and the Palm export should still work.